The upload command's help text does not say that --port can name a serial server on the network, or how to write one with an IPv6 address. Users who gang-upload through an RFC 2217 server need to see the form the port takes.

The usage text for --port in this command lists "Com 3", "com3", "3" or a device path, and says the option can be repeated for a gang upload. It says nothing about a network serial server, yet the tests run the upload command with --port set to an rfc2217:// address. The station command's --slot help is getting the rfc2217://HOST:PORT form too, so the two commands should describe the same forms. I will add two lines under --port: one giving rfc2217://HOST:PORT, and one showing that an IPv6 host goes in brackets. Without the bracket example, people will probably guess wrong, because the colons in the address clash with the port separator. The lines after it stay as they are, including the fallback to the port chosen last in the window.

This is text only, with no change in behaviour. I will keep the new lines aligned with the existing continuation indent and within the current line width. A test that compares the usage output, if one exists, needs a look and probably an update.